When I change a plugin's settings in its open editor, such as the Transposer's semitones, the kept current set-up doesn't notice. The edit can be lost or not marked as changed. Editing a plugin in its editor should count as a set-up change.

Today PluginEditorHost overrides pluginSettingsChanged() with an empty body. When the plugin in the open editor reports new settings, nothing happens, so PartivoxCore never calls currentSetup.changed() for those edits. It only does that through the matrix's onStateChanged path. I don't want to route this through onStateChanged. That callback already fires on opening the editor and again a little later, and it also drives the web remote's preset notification. Reusing it would mix two meanings and skew the existing counts. A separate matrix callback, onPluginSettingsChanged, keeps plugin-setting edits distinct. The host forwards to it only if it is set, so a matrix without a listener is fine. PartivoxCore hooks it to currentSetup.changed() and clears it in its destructor, next to the other callbacks it clears there.

The test should use the Transposer in the editor rig, which counts settingsChanges next to stateChanges. The count should start at zero: opening the editor and the follow-up state changes must not bump it. One setSettings call with new semitones should bump it to exactly one.